Editing a portrait photo still has gaps. No edit can be taken back except by "back to the original", and that throws away everything done since the edit began. Keying out the backdrop is a single click at one fixed setting, so a second patch of backdrop cannot be added and the strength cannot be adjusted. Skin smoothing works on the whole picture and ignores faces.

The command-line road cannot ask for 半自动抠像 (with its click points) or 全自动皮肤美容 at all. When a keying click lies off the photo, the operator should be told which click it was.

Operators need a step-by-step undo and richer keying and smoothing, and the batch road should produce the same portrait the windows do.

Today `Portrait` keeps the photo an edit starts from in `m_photo` and the newest made picture in `m_made`. `Replace` installs a new picture, and `BackToOriginal` simply drops `m_made`; its comment says nothing else can bring the earlier picture back. `Turn` and `PaintWhiteSpot` change pixels in place and keep no record. `KeyOutBackdropAt` samples one colour and keys once, and `SmoothSkin` takes no faces. `Apply` handles only the two tone styles and sends every other edit to `Turn(TurnOf(edit))`. A keying or smoothing edit on the road would therefore be treated as a turn. `IsTone` decides whether the road decodes the photo whole, and it covers only sepia and black-and-white.

For undo I want one snapshot per user step, taken just before the step changes anything. `Remember` records the pixel state of both the starting picture and the made one, together with their full sizes, and pushes them onto an `EditHistory`. It records nothing outside an edit session. `Undo` writes the saved pixels back into the existing `m_photo` picture instead of swapping in a new object, because whatever refers to the picture the edit started from should keep seeing the same object. The made picture is simply rebuilt from its state. `BeginEdit` and `EndEdit` clear the history, so a step can never reach across sessions. `Turn`, `PaintWhiteSpot` and `BackToOriginal` now remember first. `BackToOriginal` does so only when there is a made picture, since otherwise nothing changes and an empty step would be confusing.

Keying becomes a session kept in `m_keying`, started through `KeyingSession::Start` with the current tolerance. While its latest result is still the current photo (`IsKeying`), a further click adds a region, and each such click is its own undoable step. A tolerance change should not flood the history, so I split `Replace` into `ReplaceWith(picture, undoable)` and re-render without remembering. A slider drag is then one step with the original keying. The session is stored only when its first result actually replaced the picture. Undo resets the session, because the picture it tracked is gone. The meaning of `NoBackdrop` narrows to a click outside the picture, so the enum comment changes with it.

For the road, `Apply` gains an optional `KeyClick` and a face finder. A key edit checks `ClickInside` against the full size and maps the click with `ClickPoint` onto the possibly reduced picture's pixels. It uses the click's tolerance or `BackdropKey::kDefaultTolerance`. Smoothing calls the finder on the photo when one is lent. Keying and smoothing are not the same on fewer pixels, so the whole-decode predicate, renamed `WantsWholePhoto`, includes them. Clicks are consumed in order from `road.keys`, one per key edit, and a missing click fails that edit.

On failure I record `editedSize` in the outcome. The message side can then tell which click lay beyond the photo, and measuring against the size the edits had reached is closer than measuring against the file. The CLI side probably supplies a face finder built on the road's thread; that needs a look, because the photo is edited on a second thread. `EditName` needs the two new names. The old chroma-key tests move to the backdrop-key API, and the unused `ChromaKey.h` include goes away.

Tests should pin down several behaviours:
- Undo after a turn, a tone, a key and a smooth restores the exact pixels, and `m_photo` keeps its identity.
- A tolerance change re-keys the picture without adding a history entry.
- A second keying click adds exactly one step.
- Undo ends keying.
- The history is empty after `BeginEdit` and after `EndEdit`.
- `BackToOriginal` is undoable only when there was a made picture.
- On the road, a key edit with no click or an outside click fails with `InvalidParameter` and reports `editedSize`.